File dialogs in the program open wherever the process's working folder happens to be, or only at the bare name pattern, with no memory of where the user last picked a file of that kind. Saving over an existing template makes the user answer two overwrite questions, the dialog's and the program's. The file dialogs should start in the folder last used for that kind of file, falling back to the user's documents, and the program's overwrite question should be the only one asked.

Right now the real dialog implementation builds a start path from carpetaInicial plus nombreInicial and hands it to QFileDialog::getSaveFileName or getOpenFileName. That passes no options such as DontConfirmOverwrite, so the native overwrite prompt stacks on top of our own. The free function ElegirFichero just forwards the request, so nothing remembers a folder per kind of file. I want one place that builds the QFileDialog from a PeticionFichero, so that tests can check its options, including confirmarSobrescritura, without showing it. The real implementation then only runs exec() on it. There is a catch: the owner window may close for inactivity while the dialog is modal, and that deletes the dialog as its child. So I hold it in a QPointer, and after exec() I return an empty string if it is gone. Otherwise I read selectedFiles() and delete it myself.

The folder logic belongs in the free ElegirFichero, not in the implementation, so that the test doubles also see the resolved carpetaInicial. It copies the request, fills carpetaInicial from the remembered folder for p.clase, and remembers the folder only when a path actually comes back. A cancel must not move it. Callers such as frmImportar must now set clase, for example Datos or Plantilla. The test environment points the documents folder at a temporary directory. Tests should check the first, cancelled request and a later one against the documents folder, then the templates folder after an open, and that a save over a template asks only once.